The rules for "is this a date/time field" and "is this a text, memo or look-up field" are copied as private helpers into several places: the cell editor code, the grid view, the DB grid delegate, the report band expander and the filter SQL builder. The copies can drift apart. One of them lists the date types in a different order, and it is easy for someone to add a type to one copy and miss the others. I want each of these rules defined once, in the field/value layer or the grid editing API, and used everywhere.

Today this editor file keeps two helpers in its anonymous namespace. isTextField treats String, Memo and Lookup fields as text. isDateType accepts Date, DateTime and Time. CreateValueEditor uses isDateType to set the "dd.mm.yyyy" placeholder. EditorTextAccepted uses it to choose between the "Geçerli bir tarih giriniz" message and db::NotANumberMessage. The grid view has an identical isTextField of its own. The delegate has isDateField, the band expander has isDateType, and the filter builder has both isDateType and an isIntegerType that duplicates db::isIntegerType. These are the same rules, written out five times.

The date rule belongs next to db::isNumericType and db::isIntegerType in the value-text layer, so I'm adding db::isDateType there with its declaration in the header. Every caller then uses it, including the two uses in this file. The filter builder also drops its local integer check for db::isIntegerType and includes valuetext.h. isTextField is about how a cell takes typed text, so it moves out of the anonymous namespace here and is declared in the grid editing header next to ParseCellText. The grid view can then delete its copy. In the delegate, the repeated "numeric or date" condition becomes a small isValueField helper. That helper checks for null itself, which matches the `field &&` guards it replaces.

Behaviour should stay exactly the same, because every copy accepts the same set of types. Order doesn't matter. A test should check that db::isDateType is true for Date, DateTime and Time only, that isTextField is true for String, Memo and Lookup, and that the date placeholder and the refusal message still appear for date fields.